Objects can be inserted onto a card, but the Arrange menu does nothing yet. Users need to align, distribute, restack and lock or unlock the selected objects. They also need to open the selected object's own properties dialog. Each action should be one undo step, and the menu entries should enable or disable as the selection changes.

Today MainWindow's header declares only OnInsertObject for the Insert and Arrange menus. No handler acts on what the preview has selected, and nothing keeps menu entries in step with that selection. The arrangement operations (align, distribute, restack, lock) probably live as free functions that take a CardState and a list of ObjectRefs and report whether anything changed. So I plan one generic handler, OnArrange, that takes such a callable as a std::function over a std::span of ObjectRef. It applies the callable to the live card with the preview's selection and records a single undo step only when the callable returns true. This avoids fourteen near-identical slots, and the command table can wrap each edge, axis or stack move in a small lambda. The span needs the span include.

I also need OnObjectProperties, which opens the dialog for the selected object's kind. It should be reachable from both the Edit menu and the preview's propertiesRequested signal. Then there is UpdateArrangeMenu, connected to selectionChanged, which enables entries to fit the selection. For example, with the setup the test exercises, distribute is disabled for a single object. Lock is disabled once the object is locked and unlock is enabled, and everything is disabled when nothing is selected. A test should insert each kind and check step counts, the align, to-back and lock results, and the properties dialog edits. It should also check the enabled states as the selection changes.